Drawing a school-year calendar classifies every single day, and it is slow: it probably works out the year's feast days and re-reads the holiday period texts for each day again. I want the calendars to be fast without changing which day counts as what. The table rules for holiday periods should be pinned by tests, so that a faster path cannot quietly change them.

Today the day lookup probably calls festtag for every date and parses each Ferienzeit's von and bis texts for every date. A year's calendar therefore repeats the same work hundreds of times. My plan is to work out each year's feast days once and keep them per year. The parsed periods are kept as long as the table is the same one, which I check by its data pointer and size. That is cheaper than comparing all the strings on every call. Caching the periods per date would not help, because the periods themselves are what cost.

The risk is that the cached pass drifts from the table rules. The first period with an empty von ends the table, so later entries are never used. A test should pin this with a table that starts with an empty entry followed by Herbstferien: 29.10.2024 must then come out with no name. The other rule is the size limit. Reading a file of 1001 periods must give exactly 1000, the last one named "Ferien 999", so that nothing relies on a longer table.